When a QC CSV import holds a lot name longer than the database column allows, the import fails with a database exception instead of a refusal. The import should refuse the file the way it does other faults, by naming the line and the database's message, and write nothing.

Right now importText builds each new lot from the row and calls store.saveLot(l). A non-empty string it returns is treated as a refusal that names row.line. But saveLot can also throw a DbError, for example when a lot name is longer than its column. That exception is never caught here, so it escapes importText. The caller gets an exception instead of an ImportReport with an error naming the line, and the refusal path is skipped. I still need to check what the caller does with that, and whether anything already written is rolled back.

The smallest fix is to catch DbError around saveLot and treat e.message() as the problem string. It then goes through the same refused(row.line, problem.chopped(1)) path. I could instead check the name length before saving, but that copies a column limit into the importer and misses any other failure the database reports. The chopped(1) assumes the message ends in a character that should be dropped, like the existing problem strings. I should confirm DbError messages follow that form. The test feeds a 51-character lot name on line 2. The exact wording comes from the database, so the test asserts only that the error starts with "Line 2: ". The existing check that a faulty file writes nothing covers this case too.